When a document names a picture that the text does not actually contain, such as an outside reference, the editor still fetches something for it. Saving then writes that picture out as real PNG data. Such references should never be resolved from outside, and they should never be written into saved files as if they were real pictures.

Today documentPictureAsPng asks the QTextDocument for the image resource by name. It accepts a QImage, a QPixmap or raw bytes, and gives up only if the image is null. If the name is an outside reference, whatever the document's default loading produces is turned into PNG bytes and written out. I want a single shared resource policy that is installed in every place that builds or reads documents: the editor, the page writer and here. Under that policy, a picture the text does not carry resolves to a recognisable placeholder rather than being fetched.

I call installResourcePolicy before the lookup. It is probably idempotent, since the editor and PageWriter call it too. Then I treat isPlaceholderPicture the same as a null image and return nullopt. I filter here, not in each writer, so RTF, ODT and HTML all agree. The HTML path in the save code probably still needs a look, because it now replaces src even when the data URI comes back empty. A test should check that an unresolved external name yields nullopt while an embedded picture still gives PNG data of the right size.